Double-clicking a row of the main result grid opens the stop-list window. Today that window is built by reading the train ID, boarding station, stop count, section distance and section time back out of the grid's display text. It also needs a mutable stop table whose cursor it moves. That breaks as soon as the grid's text or layout differs from the result it was written from. It should be driven by the result record the row came from and by a read-only timetable.

Right now `StopsForRow` takes the string grid, a row, a `resultCount` and a non-const `TMemTable& KMTrain`. It bounds-checks the row against `resultCount`, the grid's row count and a column count of at least 11. It then pulls cells 0, 4, 8, 9 and 10 into a `TStopListRequest` of `string_view`s and calls `BuildStopList`, which does `KMTrain.Locate` and so moves the table cursor. `OpenForRow` also takes the window title from `sgrid.Cell(0, row)`. So the dialog trusts that column positions and the formatted text of the grid round-trip exactly. It also needs mutable access to a shared table just to read it.

I want both static functions to take the `std::vector<TPub_GridResult>` the grid was filled from, plus a `const TTimetable&`. The header then needs `<vector>` and the `TPub_GridResult` definition, and the `TMemTable` forward declaration changes to one for `TTimetable`. In the implementation, `RecordOfRow` maps a grid row to its record. A null record or an empty `ID` gives nullopt. `StopListRequestOf` builds the request from the record's fields, and the title comes from `record.ID`. Because the request now owns converted numbers, its fields become `std::string`. `BuildStopList` should use the timetable's train index instead of `Locate`.

Tests should cover: a row below the results, a row for a train missing from the stop table (both nullopt), and a valid row whose stop list matches the record even if the grid cells differ. Callers of `OpenForRow` must pass the results vector.